The document-command tests each build their own test support: one fake doubles as both the question asker and the range asker, recordCount takes the whole document, console messages are checked through free helpers, and several suites copy the same writeProject helper. This drift makes the tests harder to read, since which fake answered which question is blurred. It also makes shared fixtures awkward to reuse. The wanted result is that the import-command tests use the common test support. That means separate question and range fakes, a record counter over a record chain, and a console capture object, with unchanged test behaviour.

The import-command suite derives from DocumentCommandTest and builds an ImportCommandContext from the document, the question fake, the question fake again, and the dialog script. The same object fills both the user-questions slot and the range-question slot. The companion document-commands suite shows where this goes: range answers move onto their own fake, `range`. Its answers become optionals, with `std::nullopt` for a cancel. Its count of questions becomes `nAsked` rather than a tally of "range" strings in `questions.asked`. For the contexts built here I pass `range` in the third position. That applies both to the fixture member and to the per-case `ctx` in the backup-deletion test.

The second need is recordCount. It currently takes a CTremorDoc. The shared version takes the head of a record chain, so every call here becomes `recordCount(doc.pFirstRecord)`. Counting a chain rather than a document is probably more general. Helpers that build records outside a document can use it too. The expected counts stay exactly as they are, 1, 2 and "greater than 0". Only the argument changes, so the assertions should pin the same behaviour as before.

Third, console output. The paste test that expects failure without text clears messages through `clearMessages()` and checks with `messagesContain(...)`. The shared fixture exposes a `console` object instead, so these become `console.clear()` and `console.contains(...)`. The checked message text stays "ERROR: Loading of the data is failed." exactly, since the paste code itself is untouched. The operation-results and document-commands suites make the same switch, so all suites read console output the same way.

I considered keeping a document overload of recordCount and the free message helpers as thin wrappers. That would leave two ways to say the same thing, which is the drift I want gone. Likewise I thought about keeping the combined question fake. But a separate range fake makes a cancel explicit as `std::nullopt`, where before it was a boolean false in a list. That explicitness is what the calculate tests need. So I am changing the call sites rather than adding compatibility shims.

Other suites move in step. The dropped-files and project-commands suites lose their local writeProject copies and presumably get one from the shared fixture. Project-commands' `head` reads bytes through `testsupport::readBytes`. The save prompt is matched against `kAskSaveUntitled` from the string resources instead of a literal "save?", with `unscriptedAnswer` replacing `saveAnswer`. The unit-tables scope moves from the `doctest` namespace to `testsupport`. The shared support header needs a look to confirm that `range`, `console`, `writeProject` and the chain-based `recordCount` are all declared there. I also need to check that the document-level overload is gone, so that no caller is left behind. This file has no writeProject or unit-table use, so only the context, count and console changes touch it.

The tests themselves should keep pinning what they already do. Importing into an empty document takes the given name and asks nothing. A non-empty document shows the file dialog with its filter and check ids. Link imports skip the file-type question. A handed-in VM file proposes its project name but stays untitled. Paste carries the block's name and damping. A short block is ignored. A paste with nothing fails and logs the error. Any change in outcome after the switch would point to a fixture mistake, not a product change.